The trend store keeps more memory per channel than it needs. Each summary bucket carries its own start time even though that time can always be worked out from the times the bucket already holds. The bucket list also grows by doubling, so a series that fills up can end up holding nearly twice the room it will ever use. With many channels and long recordings this adds up. I want the store to take less memory for the same history, with no change to what it accepts, refuses or returns for any time range.

Today each `Bucket` holds five eight-byte fields: `start`, `lowMs`, `low`, `highMs` and `high`. `start` is set once in `Bucket::Of` from `BucketStart(p.ms, width)`, and `Coarsen` rewrites it for the doubled width. Everything else that needs a bucket's start reads that field: the lookup and the refusal check in `Add`, the "same bucket as the last" test in `Fold`, the merge test in `Coarsen`, and the search in `Points`. The buckets live in a vector that is filled by `push_back` in `Fold`, so its capacity doubles as it grows.

The field is redundant. Every point a bucket takes falls inside that bucket's stretch for the current width, so `lowMs` and `highMs` both lie in it, and `BucketStart(lowMs, width)` gives the same start. I will drop the field and add a `Start(width)` method. Passing the width in is better than storing it per bucket, because the width is per series (`s.width`) and changes for all buckets at once. `Of` then no longer needs the width. Cutting one field of five saves about a fifth of each bucket.

The case I have to check is coarsening. The old code computed the new start from the old start. Now it comes from `lowMs`. Both lie in the same old bucket, so they give the same start at the doubled width, as long as `BucketStart` floors to a multiple of the width. That is probably true, but it should be checked for negative times too. After `Merge`, `lowMs` may come from the other bucket, but both were placed in the same new-width bucket, so the start still holds. In `Coarsen` I read `Start(s.width)` after the width has doubled, which is what the old rewrite of `start` did. The lambdas in `Add` and `Points` need the width captured, because it is no longer in the bucket.

For the growth overshoot, I reserve `limits_.maxBuckets + 1` the first time `Fold` pushes into an empty vector. The extra slot is needed because the push that goes past `maxBuckets` happens before `Coarsen` trims it back. The insert in `Add` only runs when buckets already exist, since it reads `front()`, so the reserve in `Fold` should come first. It still needs a check that nothing else creates buckets. This costs the full room up front for a series that never fills. I accept that, since the point is to avoid paying twice the room for series that do fill, but it is a tradeoff against a very large `maxBuckets`.

Behaviour otherwise stays as it is. A point older than the first bucket is still counted in `refused_`. Buckets stay ordered by start, and `Fold` still folds into the last bucket when its start is at or past the point's.

Tests should confirm that the store gives the same results as before. They should add enough points to force coarsening more than once and check that later out-of-order samples land in the right bucket or are refused. They should check that `Points` over a range still starts from the bucket before the one covering `from`, and that the bucket count never goes above `maxBuckets`.